The tables module has no client/server referencing layer. Tables cannot yet reference one another, and there are no user-facing messages for referencing errors. Such errors include deleting a referenced article, changing a protected field, a failed modification or creation, and an invalid reference field. Add these messages to the catalogue so errors read properly.

The registration function for the tables module includes the index, table and transactional collection headers. It declares two groups of resource strings to the string catalogue: the article and level errors, and the sort and index errors. The new client/server table layer brings its own set of failure messages: RS_ErreurReferencement, RS_SuppressionArticleReference, RS_ModificationChampProtege, RS_ModificationImpossible, RS_CreationImpossible and RS_ChampReferenceInvalide. If they are not declared here, they are probably missing from the catalogue, and their texts cannot be looked up or translated.

I include table_client_serveur.h, where those strings are probably declared, and I add one more Declarer call with the same grouping style as the existing ones. I am not folding the new strings into an existing group, because the groups follow the modules. The real work happens elsewhere: the new header, TrouverIndex, the parent index on TIndexComparaison_, and the table's own natural-order index. A test should check that each of the six strings resolves through the catalogue after EnregistrerModuleTables runs.